When a game has a variable whose name the script engine refuses, every script in the game stops running. This happens when the name is a reserved word such as "after", or when two variables differ only in case, such as "Dup" and "dup". The player sees the rebuild-failed message, and after that no action, frame change or variable update happens. One bad variable name should still produce that single message, but the code should run anyway. Variables added before the refused name should work, and requests the script makes, such as moving to another frame, should still be acted on.

In AddCodeToScriptControl, the code parts are compiled into the engine and addRemainingObjects is called, all inside one try block. When any of that throws, the catch shows kRebuildFailedSentence and returns ScriptResult::Failed, so nothing runs. That is right for code that does not compile. But addRemainingObjects can also throw when the engine refuses a name, for example a variable named like a reserved word or two objects named alike. In that case the code is already in place, and failing the whole run lets one odd variable silence every script.

I am giving addRemainingObjects its own try after the compile try. The compile failure path keeps returning Failed with its message. The new catch shows the same rebuild-failed sentence, using describeFailure with CodePart::None, and falls through to return ScriptResult::Ok. I am keeping the same sentence, not adding a new one, so the user sees one familiar message. Whatever was added before the refused name stays. Everything after it is missing, which probably includes the control objects such as Hotspot. Because the rebuild happens on each run, the message appears again every time, and the test accepts that.

The existing reserved-name test only checked that at least one message appears; it needs reworking. The first test uses variables "before", "Action" and "after". It should check that "before" is set and a failed Hotspot.Count access is caught by On Error Resume Next. It should check that "after" stays 0, that exactly one message and one box appear, and that GoToFrame reaches "Garden". The second test, with "Dup" and "dup", should check for no run-failed message, that arithmetic on "score" works over two runs, and one box per run.